Many buttons have no Alt-key shortcut, so keyboard-only users must tab through every control to reach them. The launcher's two choice buttons are among these. Each button should get its own Alt key that doesn't clash with anything else in the same window or page.

Today buildChoice in LauncherWindow gives the glossary and tutor buttons plain captions, "Dirav Urazevedoz" and "Dudar Uzozi". Neither has an ampersand, so neither gets a mnemonic. The same gap exists elsewhere: the results page's save button, the search panel's three mode radio buttons, and the memorize page's Previous, Next and Test Me buttons. Those get mnemonics alongside this one. New tests in the glossary and tutor suites check that each button's Alt key is distinct from the menus, from labels that have buddies, and from each other, the tutor's page by page.

The meaning of the two caption words is unclear to me, so I choose letters by position only. Both captions start with D, so they can't both take their first letter. I give D to the tutor button and take U from the second word of the glossary caption. That leaves the two distinct.

I still need to check whether the launcher has a menu bar or labels whose letters could clash. I also need to look for existing tests that compare these captions exactly, because they would need the ampersands added. A launcher test, like the others, should pin down that the two keys are unique.